The tests carry two separate temporary-folder helpers. The profile tests use one in the `kelvara::test` namespace, while other tests use one in `kelvara::testing`. The media end-to-end workspace also makes and deletes its own folder by hand. Anyone writing a test has to choose between the two, and cleanup lives in more than one place. I want one helper for every test. It should be able to write a file with given exact contents and return the file's path. The media workspace should also take its folder from that helper, so there is one way to get a scratch folder.

Right now the ProfileIni tests, the PrivateProfile tests and the profile-file refusal tests include "TestFiles.h" and use `kelvara::test::TemporaryFolder`. They rely on two calls. `Write(name, contents)` returns the path as a string, which they pass straight to `ProfileIni::Open`, `ReadProfileSection` and similar readers. `Path()` gives the folder itself, for the missing-file and fifo cases. Separately, `kelvara::testing::TempFolder` in support/ already offers `Folder()` and `File(name)`, and its destructor removes `m_path.parent_path()` with errors ignored. `MediaWorkspace` does neither. It builds its own `mkdtemp` pattern under the system temp directory, throws if that fails, and removes the folder in its own destructor.

I will keep `TempFolder` and move everything onto it. It already sits in the shared support folder under the `testing` namespace, and the media code is a natural user of it. The missing piece is writing a file. I will add a const `Write(std::string_view name, std::string_view bytes)` that opens the file under `m_path` in binary mode, writes exactly `bytes.size()` bytes, and returns the path as a string. Returning the string keeps every call site a one-word rename: `TemporaryFolder folder;` becomes `TempFolder folder;`, and the `Write` and `Path()` calls stay as they are. I need to check that `Path()` exists on `TempFolder` with the same meaning. The tests call `folder.Path() / "missing.ini"` and `folder.Path().string()`.

Binary mode matters. The PrivateProfile tests feed "\r\n" line endings and expect trimming, so the bytes on disk must be exactly the bytes given, with no newline translation. Taking `string_view` lets callers pass literals and long built strings without extra copies, such as the 2000-character and 1500-character values. The size goes through a `static_cast<std::streamsize>`. `Write` does not create subfolders, which is fine because every caller uses a flat name.

For `MediaWorkspace`, I will give it a `testing::TempFolder m_temporary` member and drop its destructor. The folder name still has to carry both quotes, a `$` and non-ASCII letters, because the encoder must pass that path through untouched. So `m_folder` becomes `m_temporary.File("tarvo e2e 'single' \"double\" $HOME Grüße") + "/"`, and the constructor calls `create_directories` on it. Declaration order is the trap here. `m_temporary` must be declared before `m_folder`, because `m_folder`'s initializer reads it. Cleanup then follows from the member's destructor, which removes the parent of its path, and that parent contains the named subfolder. The header needs to include "support/TempFolder.h".

Besides the three profile test files, I need to check whether anything else still includes "TestFiles.h" or names `kelvara::test`. If nothing does, the old helper can probably go, along with any build entry for it. I am not assuming that yet. The new .cpp code needs `<fstream>`, and the header needs `<string_view>`.

The existing tests mostly pin this down already, since each one writes its input through `Write` and checks the readers' exact output. That includes the CRLF trimming test and the fifo refusal test, which uses `Path()`. Beyond those, a test should check that `Write` returns a path whose contents read back byte-for-byte, including "\r\n", and that the folder is gone after the `TempFolder` is destroyed. The media end-to-end tests should still run with the awkward folder name, which shows that the name survives and that the folder is created before the first `make`.